Route handlers assemble their page template contexts by hand, poking JSON keys like "manuscripts" and "error" inline. The home page and the diff page each repeat this. Page context shapes should be defined in one place so handlers stay thin and templates get consistent data.

Today `home` walks `ms::list_manuscripts()`, pushes each `ms::to_json` into an array, and sets `ctx["manuscripts"]`. It sets `ctx["error"]` to the query parameter or to null, then calls `send_page` with "index.html". The diff handler does the same kind of ad hoc building with its own keys. The template contract is therefore scattered across route files. I want one page-views module that owns the context shapes, so the handler only gathers inputs: the manuscript list and an optional error string.

I pass `std::optional<std::string>` rather than a JSON value, which keeps JSON out of the handler. The builder has to map an empty optional to null, or the template's "no error" branch may change. A test should check that `library_page` emits the "manuscripts" array in list order, and an "error" that is null when absent and the string when present.